The namespace has two unrelated structs called `WallTime`: the clock face's hour/minute/second one and a date-plus-time one elsewhere. That is a clash waiting to happen, and the clock face's copy duplicates the calendar's time of day. The clock face should use the calendar's time-of-day type directly, and the duplicates should go.

Today `wallTimeIn` asks `CivilCalendar(zone).timeOf(now)` for a `CivilTime` and copies its hour, minute and second into the clock face's own `WallTime`. `AnalogClockFace` stores and compares that `WallTime` so it repaints only when the shown time changes. The copy adds nothing but the whole-seconds note, and a second `WallTime` with a date member in the same namespace makes the name ambiguous. I'll make `wallTimeIn`, `setTime`, `time()` and `m_time` use `CivilTime` itself. The whole-seconds remark moves to the `wallTimeIn` comment. The empty-optional case still returns a default `{}`, which reads 00:00:00.

This only works if `CivilTime` has defaulted equality, because `setTime` compares against `m_time` and the tests use `EXPECT_EQ`. The old definition had none, so its new home in `CivilDays.h` needs a look. The header must include that file, and other `WallTime` users must be renamed. The tests should still pin down the Tokyo, St John's, fractional-second and out-of-calendar results as `CivilTime` values.